File filters written with the patterns already in the caption's parentheses, such as "ＮＣデータファイル(*.nc;*.ncd)|*.nc;*.ncd", do not work in the Qt open and save dialogs. Qt splits a caption's patterns only at blanks, so "*.nc;*.ncd" becomes a single pattern that matches no file. These filters should list and match files the way their patterns say.

ToQtFilter converts the "name|patterns|name|patterns" form into Qt's ";;" form. When a name has no '(', it appends the patterns in parentheses and turns ';' into blanks. When the name already has a '(', it keeps the name untouched. Semicolons inside those parentheses then reach Qt unchanged, and Qt reads "*.nc;*.ncd" as one pattern. My fix finds the last '(' with lastIndexOf and replaces ';' with a blank only from that position onward. The rest of the caption stays as written. Replacing ';' across the whole name would be simpler, but it could change a semicolon that belongs to the caption text.

The function currently sits in the anonymous namespace. I am moving it out and declaring it in the header so a test can call it directly. The test should cover four cases: the plain English filter, a caption without parentheses, a full-width caption with semicolon patterns, and a single entry with no '|'.